The link to the indicator cannot read its status reply yet. A line such as "ST01=SZ-" is dropped, so the program never learns whether the weight is stable, at centre of zero, over or under range, or has no load cell. The division (SV07) and motion band (SV08) settings are ignored too. Stability matters because the published weight message and the recording should say whether a weight had settled. Please have the link understand the status reply and these two settings, and tell a malformed status line apart from a line that is not a status at all.

Today parseValueReply checks a fixed table of seven keys, PV01= and SV01= through SV06=. Any line whose fifth character is not '=' is rejected early, and any other five-character prefix matches nothing. So "SV07=0.005" comes back empty, and the existing test pins that with its "SV07 is no key" row. A status line "ST01=SZ-" also comes back empty, which is correct for the value parser but leaves the status with nowhere to go.

SV07 and SV08 are ordinary numeric settings, division and motion band, so they belong in the same table as two new targets, SetValue7 and SetValue8. The table grows from seven entries to nine, and the comment that says "all seven" needs rewording so it does not go stale. The old negative row moves to SV09. I also want a row confirming that "ST01=SZ-" is still no value reply, so the two parsers never both claim one line.

The status does not fit that table. Its payload is letters, not a number, and shownValue would have nothing to show. So I am giving it its own parser. It returns an optional: empty when the line is not ST01= at all, and otherwise a record with a known flag and five booleans for stable, centreOfZero, overRange, underRange and noCell. Keeping "not a status" apart from "a status I could not read" matters downstream. A garbled ST01 should probably make stability unknown rather than leave the last value standing, while an unrelated line should not touch it.

The grammar is strict and goes by position. It needs exactly three characters: S or M first, Z or dash second, and O, U, E or dash third. Upper case only, and a blank in place of a dash is rejected. Two letters, four letters, an empty payload, lower case and a letter in the wrong place all give known set to false. "ST01?" is the query echoed back, and "ST02=" is another status number; neither counts as a status reply. One semantic rule goes beyond the letters: with no cell (E) the reading is never stable, even if the first letter says S. Under range may still be settled, so "S-U" keeps stable.

The stable flag then has to travel. The weight message seems to be gaining a stable field that is written as null when unknown. The recorder appears to gain a state column, so the header becomes "time,weight,reply,state", and the old three-column header still has to be read for existing files. Something that keeps one row per weighing is being added as well. Those pieces live elsewhere and need their own checks; here I only pin down the parsing.

For the test I use one data-driven slot. It has an int "known" column, where -1 means not a status, 0 means malformed and 1 means understood. Each set flag becomes a letter (s, z, o, u, e) collected in a fixed order, so one string comparison covers all five booleans and a failure shows exactly which flag is wrong. The rows cover each letter, motion with no flags, the no-cell override, each malformed shape, and the three lines that are not status replies.